The fuzz harness checks that a valid dotted address turns back into the same text. It does this through a formatting call that first copies the four bytes into a temporary byte array. It should instead check the formatter that writes a dotted address from raw bytes, so the fuzzer exercises the code the address paths rely on.

Today, when the input is a valid address, the harness wraps the four bytes from IPToBytes in a QByteArray and compares AddressText(…, 0) with the original text. The meaning of the second argument 0 is unclear to me. Address parsing is being reworked for speed, since a save command reads fifteen addresses. Building a byte array just to format four octets is the same kind of overhead. The harness should therefore check AssignDottedText, which fills a QString directly from the byte pointer and a length of 4. Whether AddressText keeps other callers still needs a look.

The invalid branch stays as it is and still requires all four bytes to be zero. In the valid branch I format into a local string and compare it with the input. Parsing rejects leading zeros and anything over 255, so only the plain form can reach this point. The round trip therefore pins exact output: no padding, correct dots, and correct handling of 0 and three-digit octets. Since IPToBytes probably goes through the unrolled ParseIPv4, this check also guards that rewrite.